Grouping several accounting postings into one writes the merged posting under a bare user number, so it skips the per-user rights check that other posting writes now go through. Grouping should name its author, and refuse when that author may not include postings.

Today `agrupa` builds the merged posting and verifies it with `equilibrio` switched on. It then writes the header and every line through `GravadorLancamentos`, passing `ctx_.usuario` both as the writer and as the `alterador` that fills USER2. After that it deletes the origin postings from LANCACONTABIL1 in the same transaction. `gravaCabecalho` and `gravaLinha` now take an `AutorGravacao` instead of an int. They call `exigeInclusao` before checking or inserting anything, and they take USER1 from `autor.usuario()`. So this call site has to pass the author, which it gets from `ctx_.autor()`. The `alterador` argument stays `ctx_.usuario`, because it is still a plain optional int.

I rely on the gravador's own check rather than adding a separate rights check here. The refusal is raised in `gravaCabecalho` before the first insert, so the deletes of the origins never run. The transaction should then be left uncommitted, but I still need to confirm that. A test should cover two cases. First, a user without the right to include tries to group, and both the origin postings and the numbering stay untouched. Second, an allowed user groups, and USER1 and USER2 on the merged header both carry that user.